The console and Parameters panes only follow a network document because the child frame and main frame relay its target, node picks and configuration events to them, and rebind everything when a window is activated. This relaying is fragile and depends on which window has focus. The panes should stay in sync with the document they are bound to on their own. Activating a document window should then only refresh the status-bar port settings.

Right now CNetloomView implements some ConnectionObserver callbacks only to turn them into Qt signals. ConsoleTargetChanged, ParametersTargetChanged and NodePicked each re-emit the event as a QString signal, and the header also declares configValuesChanged and configTransferEnded. The view keeps a panesBound_ flag that StateChanged sets on Refreshing. CChildFrame::Activate clears that flag on deactivation. On activation it pushes the controller's console and parameters targets, sets the flag again, then pushes the config image. The result is that panes get their state second-hand, and only through whichever frame is active.

Instead, the view will own a widget-free model::NetworkDocument holding the controller and configuration model, and expose it through model(). The panes bind to that document directly. CConsoleViewBar, for example, gets a DocumentBinding whose signals drive the target field and node picks, and it unbinds when the document is gone. With that in place, the relay methods, the signals and panesBound_ go away. Activate shrinks to calling ShowPortSettings when the window becomes active. OnInitialUpdate resets the document rather than only the controller, which probably resets the configuration model as well. The main frame's connections to the removed signals will need a look, and the Parameters pane needs a binding of its own. Tests should bind the console to a NetworkDocument and check that a refused remote target still reaches the target field without any relay.